Several animation routines in this file read and write ScriptSlots through bare indices, namely 632, 547 and 578. The rest of the scripts are moving to named slots. These counters should be easy to identify by purpose, and any code that shares a slot should visibly refer to the same thing. Behaviour must not change.

AnimatePart2Scenery and AnimatePart1Scenery both take a reference to ScriptSlots[632], increment it, and wrap it at their own limits: above 24 and above 29 respectively. AnimatePart2Blocks cycles ScriptSlots[547] below 12, and BlinkTrapBlock cycles ScriptSlots[578] up to 30. Another file's AnimateBlockRows uses slot 632 too, and it is being moved to a scenery-cycle name. So both scenery functions here should use that same name, which makes the sharing explicit rather than a coincidence of numbers. Slot 547 should get a part-2 block-cycle name and 578 a trap-block-cycle name. These constants probably live in a shared header alongside kWitchPhaseSlot and the others, which needs a look. Each must equal its old literal exactly, or saved state and other readers will drift.

I keep the int& aliases and the wrap logic untouched and only swap the index expression. The arithmetic, limits and frame calculations stay the same. A test should pin that each constant still equals its old number. It should also check that advancing one of these routines increments and wraps the expected slot, for example ScriptSlots[kTrapBlockCycle] going back to 0 after it passes 30.